The repeated-counts section works out its figures with its own inline arithmetic. It computes the mean and the sum of squared deviations by hand, and it writes the student's quotable standard deviation, sqrt(N)(1 − N/t·τ), out twice. Other parts of the guide already compute the same quantities in their own local helpers. I want one shared definition of each, so that a change to the dead-time correction or to the statistics applies in every section and the sections cannot drift apart.

In repeated_counts, each simulated set of k counts gets its mean from std::accumulate and a hand-written loop of squared deviations. The sample standard deviation s then divides by k − 1. The set is judged "nearer" when s lies closer to sqrt(mean)·(1 − mean/t·τ) than to sqrt(mean). The pooled_quotable entry writes that same formula again from spread.mean. The distance-table file has its own file-local quotable_sd, and the chi-square file has local average and squares_about. So the same arithmetic exists in three places, all in anonymous namespaces.

I'll move quotable_sd, average and squares_about into the shared helper header and its source, next to percent and fixed, and call them from all three files. This keeps the arithmetic exactly as it is: the accumulate divided by the size, the k − 1 divisor, and tau taken from the shared scope. The local copies in the distance and chi-square files go. <numeric> moves from the repeated-counts and chi-square files to the helper source. listed appears to be unused, so I'll drop it, but I still need to check that nothing else calls it. A test should pin down that the nearer shares and the pooled_quotable text come out unchanged for a fixed seed. It should also check quotable_sd(N, t) against sqrt(N)(1 − N/t·τ) for one value.